Test helpers wait for a fixed, arbitrary number of seconds, and each helper picks its own limit. A file-waiting helper gives up after twenty seconds. On a slow or loaded machine that limit expires before the file appears. Every wait should instead use the suite's one shared patience budget, so that slow machines do not produce spurious failures.

Today waitFor polls for a file until it exists, opens and has content. Its timeout defaults to std::chrono::seconds(20). The rest of the suite hardcodes its own numbers in the same way: 5000, 10000, 30000 and 120000 milliseconds on sockets, processes and deadline timers. Those limits have nothing to do with how long the suite as a whole may run. On a slow runner one of them can fire while the run still has plenty of time left, and the failure that results is bogus.

The other places are moving to a shared Patience.h. That header offers patience::ms() for the Qt calls, which take an int. It also offers patience::left() for std::chrono waits. Here I include the header and make the default of waitFor be patience::left(). Callers that pass an explicit timeout keep it. The comment should say that the default now lasts as long as the suite may wait. A test could probably check that waitFor with no timeout argument still returns the text of a file that appears late, and returns nothing only once the budget runs out.